On an installed site, kivoconfig can only replace the database login. Changing the administrator's name or password means rewriting the whole configuration file with the full new-installation form, and that form takes the admin password on the command line. I want a way to change only the administrator on an installed site. It should take the new name as an argument and read the password from standard input, like the database-login form does. The database login and both addresses must stay as they are, and a call with the wrong number of arguments must leave the file untouched.

At present main sends "--database-login" to Write_Database_Login and sends everything else to Write_New_File. Write_Database_Login prints its banner and reads kivoaux.cgi into Config_Values. If argc is not 4, the file won't open, or Parse_Config_Image fails, it prints "ERROR: Can't read CGI file." Otherwise it reads one line of standard input as the password, overwrites values 2 to 5 and calls Replace_Config_File. Nothing can touch only values 0 and 1, the admin name and the admin password scrambled with (0, 0).

I don't want to copy that function, because the reading, checking, stdin handling and writing would be identical. Only the banner, the expected argument count and the fields assigned would differ. So I'll turn it into Update_Installed_File. It takes the banner, the argument count with the flag included, and a change callback that gets the values, argv and the already-cut password. Set_Database_Login keeps the current assignments. Set_Administrator sets values[0] from argv[2] and values[1] to Scramble(password, 0, 0). main selects the form by the first argument, and the usage comment and the header comment need the new form added.

There are edge cases. A wrong argument count prints the banner and then the read error, which is the existing behaviour, and it has to happen before stdin is read and before anything is written. The test should start from a file with known values and run "--administrator chief" with a password that has spaces and punctuation. It should check the exact output and that the admin fields changed. It should check that the db user, the db password, the db name and the pages URL are unchanged, and that the site still connects to the database. It should also check that running with no name or with two names fails with the error message and leaves the admin name as it was.